In the activity console, selected text shows as a soft accent band. Every other selectable text in the window uses the palette's highlight colour, so the console stands apart and the glyphs keep their normal colour on top of the band. Selecting lines with the mouse also does nothing to the X primary selection, so middle-click paste does not work on Linux. The console's selection should look like every other text selection in the window. Where the platform has a primary selection, what the mouse selects should go into it.

Right now, for a simple line, DesktopConsoleView::paintEvent fills the selected span with DesktopPalette::accentSoft() and then draws the glyph run on top in the normal pen. For complex lines it passes a QTextCharFormat whose only setting is an accentSoft background. Nowhere does it use QPalette::Highlight or HighlightedText, which is probably what DesktopSelectableText gets from its label-style rendering. mouseReleaseEvent only clears dragging_, so nothing reaches QClipboard::Selection.

I'll take the brush and the text colour from palette() rather than adding a new palette constant, so the console follows whatever the style or theme gives selections. In the fast glyph-run path, changing the fill alone would leave dark text on a dark highlight. So I'll draw the run normally, then clip to the selected band, fill it with the highlight and draw the run again with the HighlightedText pen. The complex path gets the same background and foreground through its format. On release, if the clipboard supports a selection and there is a selection, I'll push selectedText() into it. Platforms with no primary selection are skipped. Alongside this, the view takes focus on click instead of by Tab, and it keeps its selection when it loses focus to its own context menu.

The test finishes the double-click with a release, because the primary selection is written on release. It checks the primary selection only where one is supported. For the colour, it grabs a fully selected DesktopSelectableText of the same text and font. It asserts that this pixel equals the palette highlight, then compares it with a pixel just inside the left edge of the console's selected line.